The protobuf writer tests only cover small messages. Nothing checks that a large message with many mixed fields, strings and varints with growing field numbers, parses back with every field in the original order and with its original value. A regression here would go unnoticed.

Today the writing tests build short messages and round-trip them through ProtobufMessage::parse. That covers nesting and single values. It does not stress field numbers that need multi-byte varint tags, or a long sequence of fields whose order must survive parsing. I want one test that writes 1000 fields, every third one a string written through appendProtobufStringField, the rest written by hand as a tag varint with wire type zero followed by a scaled value varint. The test then checks that fields() holds exactly that many entries, in the same order.

I build the varint tags by hand with quint64(i + 1) << 3 rather than adding a new writer helper, so the test only uses the append functions the tests already rely on. Each field gets its own number, so stringField and varintField lookups are unambiguous. SCOPED_TRACE(i) shows which index failed. The multiplier 1000003 makes the values span several varint byte lengths.